Segmentation looks up the same words in the main dictionary again and again. Each reading of a word is fetched by a separate walk of the dictionary, and checking whether a run of tokens could start a multi-word expression means walking it once more. On long texts this repeated work adds up. I want repeated lookups to be answered from memory, and failed expression checks to be ruled out quickly. Both must give exactly the answers a direct dictionary lookup gives, for every reading and in any letter case, so segmentation output stays the same.

Today a caller that wants every reading of a word calls LookupWord on MainDictionary with an increasing reading index. After each call it reads MainDictionary->value and MainDictionary->record, and it stops once a lookup fails or the record is not IsAmbiguous. That loop is the contract I must keep. A cached answer for a word is the sequence of records that loop would produce, up to kCachedReadings of them, plus a count. The count is one more than the last index found when the chain ends on an unambiguous record, and equal to the failed index when it ends on a failed lookup.

I am putting the cache in its own engine/word_lookup_cache.h rather than inside the dictionary code. The dictionary keeps its single-reading interface, and the cache sits in front of it. The cache stores whole records, and I want the test to compare them byte for byte with memcmp against what the dictionary returns. That leaves no room for the cache to normalise or drop fields. The table has to grow. Growth is where a rehash bug would show up, so the test first asks about a handful of words, then adds a few thousand distinct keys, then asks about the first words again.

The expression side is a filter, not an answer. It may say "maybe" wrongly, but it must never hide a real key or a prefix of one, or segmentation would lose expressions. It also reports through a flag whether a longer expression continues past the given text. Matching has to ignore case, because "In_Order_to" must match. A word with no separator, like "email", cannot be judged by the filter, so it is walked as before. A word with a hyphen, like "e-mail", still has to come back known. The edge cases I care about are a misspelled word such as "zzz", a single letter, and capitalised and inflected forms such as "Work" and "works".

The test builds the dictionaries from TestLexiconImage and checks every reading of each word against direct lookups, before and after the table grows. For the filter it checks that "in_order" is a known prefix with longer set, that "new_york" is known, and that "new_car" is rejected with longer cleared. I also need <cstring> for strlen and memcmp.